When a game is added through the new-game dialog, it ignores the default emulator engine chosen in Options. It always runs on the DOSBOX.EXE next to the program. New entries should pick up the chosen default engine. When no default is set, they should behave exactly as they do today.

Right now OnOk builds the entry with MakeNewGameEntry from the template and the user's answers. If PresetExecutable is set, it runs the entry straight away; otherwise it stores it. No Engine attribute is written at any point, so the new game falls back to the DOSBOX.EXE beside the program, even when the user has picked a default engine in Options. The fix is to read the engine list from EngineListPath() and take its defaultName. I then set the Engine attribute in the entry's Main section right after the entry is created and before the PresetExecutable branch. That way both the run-once path and the stored path get the same engine.

If defaultName is empty, I write nothing. An unset default then leaves the entry unchanged rather than storing an empty attribute. I still need to check what ReadEngineList returns when the list file is missing or malformed; it probably yields an empty default. An alternative is to resolve the default at launch time. Writing it into the entry at creation is better, because it fixes the engine for that game and a later change to the default won't move existing games. A test should create an entry with a default engine configured and check that Main carries Engine. A second case should check that with no default, no Engine attribute appears.